Two parts of the settings code decode group and key names that were escaped when stored: the QSettings-backed store and the native INI reader. Each carries its own copy of this decoding, plus its own copies of the "byte kept as is" test and the hex-digit parser. The copies match today, but nothing keeps them matched. A fix to one copy could leave the readers disagreeing about a name such as one that starts with "%" or holds "/". I want one definition of this name encoding that both use, with no change in how any name is read or written.

Today both files decode a stored name the same way. A name that does not start with "%" is returned as its UTF-8 text. Otherwise each byte after the mark is kept if it is a letter, a digit, "-", "." or "_". A "%" followed by two hex digits becomes that byte. Anything else means the name is not a valid encoding, and the whole stored text is returned unchanged. The Qt file also owns the encoder, storedName, with its own kEncodedMark, isKeptByte and hexValue. The native file has CallerName, IsKeptByte and HexValue, and UnescapeValue reuses HexValue for the \x escapes in values. Two copies of the same rules is the whole problem.

I will move the shared pieces into one header under core/files: the mark (kEncodedNameMark), the kept-byte test (IsKeptNameByte), a hex-digit helper (HexDigitValue) and the decoder (DecodeStoredName, which takes UTF-8 text). The decoder goes into the common header rather than into one of the two files. The native reader must not pull in Qt, and the Qt file should not reach into the native reader's detail code. The encoder stays in the Qt file because it builds a QString and needs the Qt UTF-8 check, but it switches to the shared mark and kept-byte test so both directions use one rule. CallerName and callerName become one-line wrappers. The Qt one converts with toStdString on the QString, and I should confirm that overload exists and yields UTF-8. UnescapeValue's two hex uses move to HexDigitValue. It is passed a plain char, so the helper has to handle that the way HexValue did.

The edge cases to keep exactly as they are: a lone "%" decodes to an empty name. A "%" with fewer than two characters after it, or with a non-hex digit, returns the text unchanged. A byte after the mark that is neither kept nor a valid escape also returns the text unchanged. Lowercase hex is accepted when decoding, even though the encoder writes uppercase.

Tests should cover a round trip through storedName and back for an empty name, names holding "/" or "\", a name starting with "%", and non-UTF-8 bytes. They should check that both readers give the same caller name for the same stored text, including hand-written malformed names. A value-unescape test should confirm that hex escapes still decode.